When a window's label is clipped, the label-fit check aborts the whole test, so the later screenshot and checks never run. Rich-text labels are also wrongly reported as clipped. The check should record the failure, list what is clipped, and let the test go on.

Today checkLabelsFit is a macro around QVERIFY2 over clippedTexts. On failure QVERIFY2 returns from the test slot, so saveShot never writes the picture I would need to see the clipping. Also, clippedTexts measures every label's raw text with fontMetrics. For a label with Qt::RichText, or AutoText that Qt::mightBeRichText, that measures the markup and not the rendered text. I skip those labels, since rich text lays itself out. I turn the macro into an inline function in lx::testing that calls QTest::qVerify directly. It still fails the test and names the clipped texts, but it returns a bool instead of leaving the slot. That needs the qtestcase header.

Because the macro is gone, every caller must reach the function by name. Here I qualify the calls as lx::testing::checkLabelsFit. Other test files get a using-declaration, and the study dialog test is qualified too. One cost is that the reported file and line are the helper's, not the caller's, but the message still lists the clipped texts. A test should pin three things: a clipped plain label still fails, the screenshot is still saved after that failure, and a rich-text label is not flagged.